The follower coverage summary does its arithmetic on the case list's raw requested count. A caller can put any value there, even a negative or absurd one. The result can then show a negative or nonsensical uncovered count, or call coverage complete when it is not. Uncovered and allCovered should come from a requested count held to sane bounds. This should match how the other tallies now treat it.

Today VerifyFollowerForecasts counts the covered cases with followerCaseCovered. It then takes uncovered as cases.requestedCases minus covered, and sets allCovered when covered equals requestedCases. requestedCases is caller data and is used unchecked. A negative or out-of-range value therefore feeds straight into the subtraction and the equality test. The workbench tally, sumCovered, recordHit and the presence counting are being moved onto the DrawBounds helpers (clampCount, clampCaseDraw). So this summary should hold the count the same way, or the two screens could disagree.

I clamp requestedCases once with clampCount into a local, and use that local for both uncovered and allCovered so the two stay consistent. Clamping covered as well is not needed, since it is a count_if result. What clampCount does at the edges still needs a check. In particular I need to know whether uncovered can still go negative when fewer cases are requested than are covered. A test should set extreme requestedCases values on the cases and check that the returned coverage agrees with the workbench tally.